When the application quits, background workers keep running until the WorkerHost is destroyed. That can be after the screens and services they report to are already gone. Workers should be stopped and joined as soon as the application is about to quit, while those targets still exist.

Right now the gui helpers only give workers a way to post results back to the main thread through postToMainThread. Nothing ties the life of a WorkerHost to the application's quit sequence. A worker can still be running while the main window and services are being torn down, and its posts or callbacks then reach half-destroyed objects. The natural hook is QCoreApplication::aboutToQuit, because the event loop has finished but nothing has been destroyed yet. I'll add a free function in platform::gui that connects that signal to host.shutdown(). I make the application itself the connection context, so the slot runs on the main thread. The function returns the QMetaObject::Connection so callers whose host is shorter-lived than the app can disconnect it. Without an application there is nothing to connect to, so it returns an empty connection, in line with how postToMainThread drops calls.

The lambda captures host by reference, so the caller must keep the host alive or disconnect first. The doc comment needs to say to call it on the main thread once the app exists. The header only needs a forward declaration of WorkerHost plus QMetaObject, and the implementation includes WorkerHost.h. A test should start a looping worker, schedule quit, run exec, and check that the worker has finished by the time exec returns. It should disconnect afterward, because the test app is shared.